When the system administrator account (000) is selected in the rights editor, the warning that its checkboxes have no effect is squeezed into the top row beside the other controls. It should get its own full-width line and wrap instead of crowding or cutting off the header.

Right now m_adminNote is created hidden and added to the `top` horizontal layout, between the earlier widgets and the trailing stretch. When it is shown for the admin account, it has to share one row with everything else in `top`. Since it does not wrap, the long Chinese sentence either pushes the row wider or gets squeezed. That is the cause of the cramped header.

I could just turn on word wrap and leave the label in `top`. But a wrapping label inside a horizontal row tends to become narrow and tall. Instead I'll take it out of `top` and add it to the main QVBoxLayout, between `top` and `middle`, with setWordWrap(true), so it spans the dialog's width. It stays hidden by default, and a hidden widget in a box layout takes no space, so non-admin users see an unchanged layout. The code that shows and hides it on account change probably needs no change. A test should check that the label sits in the main layout, wraps, and is visible only for the 000 account.